Long-running statements run through TDbQuery::ExecSQL give the caller no way to see how far they have got or to stop them once started. For big copies and checks that is a real problem. Callers want to pass options with the call so they can follow its progress and cancel it. Existing calls without options must keep working.

Today this header forward-declares an engine::Session, and TDbConnection hands out engine::Session&. TDbTable hides its cursor behind a private nested Cursor struct. ExecSQL takes nothing, so it can neither report progress nor be stopped. The procedures code is moving to a CallOptions with a progress callback and a cancel check, via files::stopIfCancelled and a Progress counter fed while bytes are copied. I want ExecSQL to accept const CallOptions& and default it to {}, so every current call site still compiles. For that the header needs CallOptions declared, and probably Session and TableCursor from a shared dbserver header. So I drop the engine forward declaration and the nested Cursor and name dbserver::Session and TableCursor directly. Nothing is duplicated that way.

I still need to check which header now supplies CallOptions, Session and TableCursor, and that nothing else uses engine::Session. Tests should pin down two things. An ExecSQL without options behaves as before. With options, the progress callback fires with a growing done count against a total, and a cancel request stops the call with an error.